A picture name with a newline or other control byte is printed raw in warnings and errors, on standard error and in the error message box. That lets a crafted name fake an extra report line. Such names should come out quoted, with the control bytes escaped, so one picture always gives exactly one line.

OutcomeReport::Add writes one "warning: name: text" or "error: name: text" line per picture. Finish later shows failures in a message box. I expect the name goes in verbatim. A name like "a\nerror: b.png: ok" then prints two lines, and the second reads like a separate report about b.png. The fix belongs where the name is formatted. There it can be written as a shell-style $'...' string with the newline turned into \n, and plain names stay as they are. If one formatting step feeds both the stderr line and the box text, the two can't drift apart, so I want a single place doing it rather than escaping at each call.

The test should pin down both paths at once. A warning for "cut\n.jpg" on a written picture and a load failure for the forged name must each show as one quoted line on stderr. Finish must still return kExitError and show one box, and its text must carry the same quoted name. Whether the exact escaping rules already exist elsewhere in the project still needs a look, and the other tests should keep passing for ordinary names.